On the journal page, the filter actions (add, edit, delete condition) and the journal "export to Excel" action do not yet work through the real dialogs. Adding or editing a condition should open the filter dialog, and only an accepted dialog should change the condition list. The filtered rows, the record count and the filter panel's expanded state should then follow. Cancelling must leave conditions untouched, and deleting must restore the full row set. Export should open the grid-to-Excel dialog only when there are rows. This matters for users because filtering and export are everyday journal operations.

As I understand the page now, the tree drives which journal is loaded into Rows(). The filter panel pnFilter and the ConditionsGrid exist, and the acFilterAdd, acFilterEdit and acFilterDel actions are exposed through PageAction. Conditions probably do not come from the filter dialog yet, or the rows are not refiltered after an edit. GurExcel presumably does nothing useful. I still need to check the slots behind these actions and confirm that TfFilterDlg and TfGrd2Excel can be built with the page's current column set.

For add and edit, I want the page to build a TfFilterDlg seeded with the field list. Edit also gets seeded with the selected condition. The dialog runs through the same dialog-exec hook the tests already intercept (dialogs.onExec), so I should not call exec() directly. On Accepted I read the condition back, append it or replace the current one, reapply the filter to Rows(), update CountText(4) and expand pnFilter. On Rejected I leave everything alone. Delete removes the current condition and reapplies, which brings back the unfiltered count. For export, I bail out early when no journal is loaded or the record set is empty. Otherwise I construct TfGrd2Excel on the grid and run it through the same hook. Funnelling everything through the hook, rather than a separate stub per dialog, keeps the tests honest about which dialog really appears.

The edge cases are edit with no selected row, which should do nothing, delete on an empty list, and the filter dialog's "more" button (tbMore). That button should map to foGreater against edSingleValue. The field combo (cbFilterFiled) has to carry the column name as item data so findData("order_id") works. The tests need these widgets to be reachable from outside.

Tests should open "Заказы" and add an order_id greater-than-1 condition through a scripted dialog. They then check exactly one condition with foGreater, two records, the count text "2" and an expanded filter panel. A rejected edit must keep the single condition, and delete must empty the list and restore 3 records. For export, calling GurExcel before any node is selected must show no dialog. After selecting "Заказы", exactly one TfGrd2Excel must be shown.